The brush API carries three convenience wrappers: StampBrush in the outer Pelqa namespace, plus dabBox and planDab. Each rebuilds the colour-dependent work on every call. Production code paints through the planner and paintDab. I want these wrappers gone so the header shows one way to paint a dab. Tests should keep their coverage.

Today StampBrush is planDab followed by paintDab. planDab builds a DabPlanner for every dab, which recomputes luma and radius each time. dabBox recomputes the radius from the colour and then calls dabBoxOf. The header documents the brush's behaviour on StampBrush, and it is the only declaration left outside the Artistic namespace. Since the stroke batches work through DabPlanner, paintDab and dabBoxOf, these wrappers probably survive only for tests. I'll remove all three rather than keep them as thin aliases. A second entry point invites callers to pay the per-dab planner cost and splits the documentation.

The behavioural description (dark colours give larger dabs up to twice the width, white paints nothing, no synchronisation) moves to a namespace-level comment. The header becomes a single Pelqa::Artistic namespace. Tests need a replacement for StampBrush: a stamp helper in the test fixtures that builds DabPlanner(w, h, colour, width).plan(x, y, alpha) and passes it to paintDab. The reference dab switches to dabBoxOf with the radius it already computes. stampInOrder uses stamp too. The existing tests should still pin down the white no-op, the black radius reach, border safety including the 0×0 null canvas, and the bit-for-bit match. Other callers of the removed names still need a search.